When a dialog field does not hold a number, the user gets a bare "Please enter a number." or "Please enter an integer.". That is useless in a dialog like Get Point, which has a dozen numeric fields. The message should name the field ("Z: please enter a number."), and the focus should land on that field with its text selected so the user can type over it. A single button click should also show each message only once, even if the handler meets the same failure several times.

Today CDataExchange::Int and Double record the failed control and call Services().MessageBox with a fixed sentence that has no field in it. Button clicks go from CQtDialog::Press, and from the test driver, straight to OnOK, OnCancel or OnButton, so nothing bounds a click as one user action. If a handler runs UpdateData more than once, the same message can appear twice. I want each exchange call to take the field's label as a name, and a shared Refuse helper to build "name" plus ": please enter …". Refuse also asks the dialog to move the focus.

The model has no widgets, so it cannot set focus itself. It will hold a focus request, set through RequestFocus, which the Qt layer takes after the handler returns and applies with setFocus and selectAll. Taking it clears it, so an old request never fires on a later click. I'm moving the click dispatch into CDialogModel::Press, and IDOK and IDCANCEL move into this header with it. Press wraps the dispatch in a COneActionMessages guard, so the Qt dialog and the test driver share one path and one dedup scope. The other choice is deduplicating inside CDataExchange, but that would miss messages from handlers like CQueryTexture's query.

Every DoDataExchange caller must now pass a name: the sample dialog, CGetPointDialog and probably others. Tests should check the named message text. They should check that TakeFocusRequest returns the failed control once and then 0. They should also check that the guard drops repeated texts while the action lasts, lets other services calls through, and allows the same text again in a later action.